The style XML tests carry several cases that no longer earn their place, and they should go. They are: the missing-container check, the partial-container check, the check that ID-less elements never match and that other nodes are skipped, and the capture-and-restore check for style values. The same pruning applies in the settings-migration, document-reader, canvas and tree-editing suites. The tests that remain should still cover round-tripping through the public reader and writer, including dropping characters XML cannot carry. The aim is a leaner suite whose tests do not pin internal details of how the reader walks the XML.

The style XML suite currently has four cases I mean to drop. AMissingContainerIsReported scrambles a TStyleStates, feeds "<Tree/>" to FromXml, and checks that it fails and leaves the dump unchanged. APartialContainerChangesOnlyWhatItHolds loads one State holding a root Style with only FontBold set. It then asserts that only that root changed, and that its line width became inherited. ElementsWithoutAnIdNeverMatchAndOtherNodesAreSkipped is the heaviest. It mixes comments, text and processing instructions into the input. It also calls FindStateNode, FindStyleNode and LoadStyleStates directly on pugi documents, and passes StyleXmlParseOptions to the parse. StyleValues.CaptureAndRestoreAreExactIncludingStaleValues round-trips a scrambled TStyleStates through TStyleStatesValues and compares the results.

The reason to remove them is that they tie the suite to how loading works inside, not to what it produces. The third test in particular names the node-finding helpers and the parse options, and builds a document with pugi::parse_pi to imitate some caller's parser. If those helpers change shape or stop being reachable from tests, this test breaks even though loading behaves the same. The partial-container test fixes one detail: a Settings block that leaves out LineWidth turns it back to inherited. That detail is probably better judged on its own than frozen here. The values test depends on Scramble and Dump staying in step with TStyleStatesValues.

I could instead rewrite these cases to go only through FromXml and ToXml. But that amounts to writing new tests, and the request is to trim. It is cleaner to delete them and let any replacement coverage be a separate decision. What stays is enough for a lean suite. TextsKeptInTheElementByTheParserAreRead still checks that the root FontName reads back as "Verdana". WriterDropsCharactersXmlCannotCarry still checks RemoveXmlInvalidChars, and a ToXml/FromXml round trip that keeps a non-BMP character in the font name.

The same pruning runs through the other suites, and I want to keep it consistent. In settings migration, the cases for never overwriting an existing generation three and for working on the INI file go. The interrupted-migration test with TDyingStore stays. In the document reader, the impossible-clone-links case goes, and DepthLimit remains. In the canvas suite, the clip-rect nesting test and the every-canvas-measures-alike test go. TextRectIsTheSameOnEveryRoute and the clip-in-force test stay. In tree editing, the act-at-once elements test and the undo-during-edit test go, while the Ctrl+Enter and fixed-decision tests remain.

The edge to watch is helpers that become unused. Scramble and Dump are still used? Dump may survive only through the deleted tests, and so may the pugi include or the direct use of StyleXmlParseOptions. An unused static helper can raise warnings, and with warnings treated as errors it breaks the build. That needs a look after the deletions. The same goes for FillOlderProduct's extra argument in the migration suite, and for Blank, Black and Red in the canvas suite. Braces matter too. Where the last test in a file is deleted, the closing brace of the test before it has to stay intact.

For verification, the trimmed suites must still compile and pass. The remaining style tests should keep asserting the root-style font name after loading, and the invalid-character stripping with its round trip. No new assertions are needed, since nothing in the production code changes. I only need to confirm that no remaining test relied on state or fixtures set up by the ones I remove.